The simulator's run of question tests leaves out every sensor test. Compass, motion, accelerometer, gyroscope, barometer, proximity, ambient light, GPS and vibration screens are all skipped as "not a question test", so a scripted run never checks them. A faults file also cannot break the device's own sensors or its vibration motor, so those screens always see healthy hardware. I want the question-test run to include the sensor screens as well. The faults file should break the simulated sensors too, so that a run checks whether each broken part is reported as failed.

Today runQuestionTests reads the faults file only into the scripted operator's overlay. It then filters the requested tests so that only screens with a part from ScriptedOperator::partAskedBy, plus ManualTestViewController, are kept. Anything else prints "not a question test" and is dropped. That drop is why GPS falls out of the whole-run test. The operator now has an isSensorScreen predicate and works sensor screens by handling the device. That only matters if those screens make it into the run and the device itself carries the faults.

So I load the same faults file into SimSensors::current() right after the operator's overlay is read. It stops with exit code 1 and the loader's error, the same way the existing read failure does. The road runner does the same thing with its own exit code 2. I keep the load conditional on faultsFile being non-empty so a run without a file leaves the sensors untouched. I widen the filter to accept isSensorScreen classes rather than listing the sensor classes here again. That keeps the single list in the operator. The messages "no question test to run" and "running N question tests" become wording that covers both kinds.

The whole-run test should now expect GPS_TEST to be stored, with result 1. WATER_DAMAGE_TEST and the other question tests should keep the results they already had. A broken sensor in the faults file should fail its test, because the operator sees the device misbehave and does not read the overlay. A malformed faults file should still fail the run up front.